The map editor can only paint the cell kinds its palette draws. A map author has no way to set the raw value of any of a cell's eleven layers, such as an unusual marker or a spare layer, without editing the text source by hand. The editor should let them see and change every layer value of the cell under the pointer from the Map menu with Ctrl+E. The change should be one undoable step, and the checker should report whatever the new values break.

Right now paintCell writes a glyph's values, and copyArea and pasteClip copy whole cells through helpers that are private to the editing code. The window keeps nothing about the hovered cell; hover only formats the layers into the status label. So I need the whole-cell read and write exposed from the editing code as cellValues and setCellValues. The window needs to remember the last hovered cell in pointed_. I also need a dialog that shows and returns all layers. I'm not adding a palette entry for odd values, because those values have no glyph.

The action sits in the Map menu before Mission, with Ctrl+E and a tooltip. It calls editCellValues, which opens the dialog on pointed_ and, on Accept, calls setCellValues. Like setMission, setCellValues cancels the active tool, commits a copy labelled "Cell Values", and calls mapChanged so the checker runs again. The test should set a marker the game doesn't know and a negative spare value on a floor cell. It should check that the dialog returns those values unchanged and that the map now holds them. The faults should then mention that cell's marker and layers, the undo label should be "Cell Values", and a single Ctrl+Z should leave no faults.